On Wayland, a window opened with pictures from the command line comes up at the wrong size. The first showing happens before the window has handled the messages it was already sent, such as the pictures to open, so it has not yet taken on its real size. The compositor places a window by the size it first shows with, and the program cannot move or correct it afterwards. The first showing on Wayland should use the window's settled size.

Today BWindow::Show decrements showLevel. On the first showing it starts the looper with Run and sets the pulse rate. It then sets the widget's geometry from fWinData->frame and calls show() right away, and after that invalidates the children. On X11 this is fine, because a later resize or move still works. On Wayland the compositor fixes the placement from that first map, and the program cannot reposition the window later. Messages queued before the loop reached the window, like the pictures named on the command line, would have resized the frame, but they have not run yet.

I will move the geometry-and-show step into a new WindowBridge::Map. Map checks for a widget and returns without doing anything if the window has been hidden by then, because Hide may run in between. On the first showing, and only when QGuiApplication::platformName() is "wayland", I defer Map through a LooperPrivate::WhenIdle hook. That hook runs on the GUI thread once the looper is running, is not dispatching, and has no messages left. The StrandScheduler checks for it when a drain makes no progress. Later showings and other platforms still map at once, so X11 behaviour stays the same. A timer would be a guess, and waiting on a specific message would miss other resizes, so "idle" is the more honest condition. The children are invalidated before the deferral so they still get painted.

A test should show that a window given resizing messages before its first Show maps at the final frame, and that a window hidden before going idle never appears. Any WhenIdle left pending when the looper quits probably needs a look.